The daemon's command-line parsing hard-codes the default pipe name "velmora" and the Windows-style pipe prefix as string literals. The same values also appear elsewhere in the daemon. These defaults should come from one shared definition so the daemon and other IPC users cannot drift apart.

Today VmdCliParse sets cli->pipe to the literal "velmora". When --pipe is given, it rejects an empty value or one that is exactly the prefix "\\\\.\\pipe\\", using a second literal. The server code repeats that prefix literal in VmdPipePathFor. It also hard-codes the VELMORA_PIPE_DIR variable name and the "/tmp" fallback, and the TCP port default lives in a daemon-only constant. Because every spelling is independent, changing one quietly breaks the match with the others. The CLI could then accept a name that the path resolver strips differently.

I will point the parser at the shared IPC_DEFAULT_PIPE_NAME and IPC_PIPE_PREFIX from runtime/ipc/link_names.h, which the CLI header includes. I will not add a new daemon-local constant, because a shared header lets the client side use the same names. The comparison stays exact, so a prefix followed by a name is still accepted. A test should check that the default pipe is IPC_DEFAULT_PIPE_NAME and that "--pipe" with the bare prefix or an empty value still fails with "empty pipe name".